Callers of the profile/settings file class can read only one key at a time, and there is no way to list what a section holds. Writing several keys means calling WriteString once per key, which rewrites the whole file each time. Callers need to read a whole section's entries in file order, and to store several keys of one section in a single save that produces the same file.

Today the header offers GetString, GetInt and HasKey per key, plus SectionNames, and nothing that enumerates the keys of one section. For writing there is WriteString, which saves on every call, and WriteSection, which replaces the whole section and so loses order and unknown lines. I am adding a read that walks the stored lines of the first matching section. It yields each key once, at its first occurrence, to match FindValue's first-match rule. Values are trimmed and cut to maxBytes the way GetString does, with kSettingsValueBytes as the default. The quote-stripping in FindValue moves into a shared Unquote helper so both readers agree.

For writing, I am pulling the per-key line edit out into a SetKey helper. It replaces the key's line, or inserts after the section's last non-blank line, or appends the section. Then the multi-key write applies SetKey for each entry in order and saves once. I still need to confirm that WriteString goes through SetKey too.

Tests should pin down several things. Duplicate keys come back once. A later section with the same name is not read. Quoted values come back unquoted. Writing several keys gives the same bytes as the same number of WriteString calls, including when the section is missing.